Listing a folder with very many entries costs too much memory, because every record holds its own full path string. A million records means a million path strings. Records should keep paths more compactly. Looking up a row by path, computing diffs and freeing large listings must keep working as they do now, without building full path strings.

Right now PaneModel builds its path-to-row index from a copy of the visible list held in m_indexedList and a QHash<QString, qsizetype> keyed on item.path. It inserts from the bottom up so that the first row of a path wins. The list model keeps a similar QHash plus a validity flag, and ItemsDiff builds a third hash. All of these need a QString path for every record. Once FileItem stores its path as folder and name and hands out path() on demand, each of these hashes would create one string per row, which is the cost I want to avoid. So I am putting the logic in one shared PathIndex. It keeps a share of the list and an open-addressing table of rows. Its hash is computed from the path split into folder and name, and it gives the same value as hashing the whole path.

In this header the two mutable members become a single PathIndex m_rowIndex. visibleRow then rebuilds only when covers() fails. It must still be the same shared data and the same size, as the old check required. The large-listing cleanup hands release() to the worker so the list is still freed off the main thread. Call sites move to item.path() and isAt(). Tests should check that the first row of a duplicate path wins, that -1 comes back for a missing path, that a path and its split record hash the same, and edge paths like "/" and "/a" against "//a".